Two gaps in picture output. First, the font's text setting must treat every well-formed UTF-8 sequence as one letter. Three-byte and four-byte sequences such as € or a mathematical bold letter should each draw as a single glyph, not as a run of replacement marks. Today only a stray byte is checked against U+FFFD. Second, there should be a way to draw a heat-map picture of a set read from the matrix text format. It should be drawn on that set's own value range, like a stored picture, and not as a difference of two sets.

The picture-font test today covers two things. A two-byte letter like ü must draw differently from a question mark, and a lone 0xFF must draw exactly as U+FFFD. Nothing covers the longer sequences. A decoder that handles only one- and two-byte forms would probably split a three- or four-byte letter into several replacement marks. The cover would still differ from plain text, so the existing checks would not notice. I want the test to say each of these sequences is one letter. Comparing their widths against two U+FFFD in a row is a robust way to say that without knowing exact glyph metrics. One glyph, even one missing from the font, should not be as wide as two replacement marks. I loop over € (E2 82 AC) and U+1D400 (F0 9D 90 80) so both lengths are covered, and tag the failure with the input.

The second gap is that pictures come from stored period data, and the difference path names its largest cell. A matrix text set has no such route. I add a drawing entry that takes a byte source with its name, the grid and the set selection, and writes one PNG. It should reuse the reader the text importers already use, not a private parser, so line shapes and number fields mean the same thing. For the same reason the test feeds it an in-memory byte source rather than a scratch file, which keeps its input off disk. The number-field and reader fixes happening alongside feed straight into this.

For a plain set, the colour range must come from the set's own values. For "1\n3 2\n0 1 2\n3 4 5\n" that is 0 to 5. The drawn picture should report period 3 and layer 2 from the set header. Since this is no difference, no largest-cell row is named, so it stays 0.

The test pins the returned fields as one tuple. For the pixels, I build a reference layout by drawing six zero values at 3 by 2 with the same heat-map routine, so the cell positions match. Then cell (1,1) must be the low colour and cell (2,3) the high colour, which shows the first and last values land at the ends of the scale.